The recorder-info text (for example "Codex Digital;ID;details...") is split in two places: an internal helper that hands back views into the text, and the public parseRecorderInfo, which is only a thin wrapper around that helper. The header decoder calls the internal helper instead of the public API. Because of this the parsing rules are spread over two layers, and the library's own decoding does not go through the documented entry point. I want one public parser that the decoder uses too, so that the rules exist in a single place and both paths behave identically.

Right now splitRecorderText in the text namespace does the actual work. It checks that the input starts with kMakerPrefix "Codex Digital;". It takes the manufacturer from the prefix without its trailing semicolon. It looks for the next semicolon and treats what lies between the two semicolons as the identifier and the rest as details. Then it searches for two dots starting after the second semicolon, so dots inside the identifier are ignored. The model is "SIM2" when the text between those dots is exactly "SIM2", and "Outboard" otherwise. parseRecorderInfo only copies those string_view parts into a RecorderInfo. The decoder bypasses it and uses RecorderText.h directly.

I'm folding the logic into parseRecorderInfo. It will build the RecorderInfo on a string_view over its own std::string argument and then delete the text namespace and its include. The alternative would be to keep the view-returning helper and make the decoder the special case, but that leaves two entry points, and the decoder copies the parts into MetaString fields anyway. The few extra allocations per header are not worth a second API. I keep every early return exactly where it is now: missing prefix, missing second semicolon, missing first dot, missing second dot. At each of these points the fields filled so far stay set and the rest stay empty, which is what the defaulted RecorderInfo gives me.

The decoder also has to change. It will construct a std::string from recorder.view() and call parseRecorderInfo. assignIfNotEmpty will take const std::string& and pass c_str(). The include list changes accordingly. The hardwareId and uuid assignments in that file move to c_str() as well, which probably means assignText now wants a C string rather than a view. That assumption still needs checking against its declaration.

Tests should pin several cases. Input with no prefix gives all fields empty. Prefix only, with no second semicolon, gives just the manufacturer "Codex Digital". A dot inside the identifier must not affect the model. Details with a single dot leave the model empty. "SIM2" between the first two dots gives "SIM2", and any other text there gives "Outboard". An empty segment between the dots also gives "Outboard". Finally, the decoder's output for a sample header should be the same as before.